The header's comments have drifted from what the process runner does. The comment on ExitStatus::describe() gives an example text for a signal death that no longer matches the real output. The explanation of how the system runner creates a child also leaves out two things: which source file holds that code, and why a plain posix_spawnp is not used. Readers of the header should get accurate examples and enough background not to "simplify" the fork path by mistake.

Right now the describe() comment says a signal death reads "signal 9 (Killed)". The string it is meant to match reads "killed by signal 9", so the example should be that. I will update only the comment to match that text. I still need to open describe() itself to confirm it produces exactly that wording. Logs and error texts depend on this, so any test that checks the string should already agree. If none exists, one should pin both forms: "exit code 3" and "killed by signal 9".

The big comment above the operating-system runner walks through fork, async-signal-safe setup, resetting signals, close_range marking every descriptor past 0, 1 and 2 close-on-exec, and the close-on-exec error pipe. It does not say where that code lives or why it is hand-rolled. I will point to process_linux.cpp, which I should check is the right file name. I will also add a short reason for not using posix_spawnp: it searches the application's PATH rather than the child's, and the detached double fork needs the same child code anyway. That note heads off a tempting refactor that would quietly change how programs are found on PATH. This is comment-only, so behaviour does not change and no new test is needed beyond the describe() wording.